A maximised top-level window does not reliably stay maximised. Where no window manager keeps the state (a kiosk, a remote session, a bare X server), hiding the window and showing it again brings it back at its old size. The screen lock does exactly this to the main window, so after unlocking, the main window is no longer maximised. Other state handling is also wrong or missing. The system menu offers the same entries whatever the window's state. WM_SIZE and IsZoomed report only what Qt reports. Minimising a maximised window and then restoring it does not bring it back maximised. Maximise state should behave as it does on Windows.

Today IsZoomed simply asks the widget for isMaximized(). SW_SHOWMAXIMIZED calls showMaximized() and, for a top-level window, arms a MaximiseCheck. Once the window is exposed, that check stretches the window over its screen's work area, minus the frame margins, and stores the old geometry in the mfcNormalGeometry property so that SW_RESTORE can go back to it. The check deletes itself after one run. The maximised state therefore lives only in Qt's window state plus a one-shot fix-up. Without a window manager, that state is lost as soon as the window is hidden: a later SW_SHOWMAXIMIZED or plain show finds a widget that Qt no longer considers maximised, or one that keeps its stretched size without being maximised. The screen lock hides and shows the main window, and that is where the bug becomes visible.

The WM_SIZE kind is also computed from w->isMaximized() and w->isMinimized(), both in the Resize handler and in ClientChanged. It matches IsZoomed, which asks the same Qt flag. The system menu is built once and never greyed. On Windows, Restore is available only for a maximised or minimised window, Size only for a normal one, and Maximize and Move for any window that is not maximised.

My plan is to give the zoom state a home of its own, a WndZoom unit that owns the maximise logic now spread through the MaximiseCheck class. It will provide Maximise(w) for ShowWindow and IsZoomed(w) for CWnd::IsZoomed. Patching MaximiseCheck to re-arm on every show is the obvious alternative, but it would still leave Qt's flag as the truth, and that flag is exactly what fails to survive a hide. With the state kept by the layer, both WM_SIZE sites can ask IsZoomed() and IsIconic(), so the WM_SIZE kind and IsZoomed cannot disagree. GetSystemMenu will call a FollowState(zoomed, iconic) step each time the menu is requested and enable or grey the five standard entries to match.

The rules for what ends a maximise need care. If the program moves and sizes the window elsewhere with MoveWindow, the maximise ends: WM_SIZE reports SIZE_RESTORED and a later SW_RESTORE leaves the window where the program put it. If the window system reports a new state, meaning a window manager took the window out of maximised, the layer must accept that and stop claiming zoomed. Minimising does not end a maximise. While the window is iconic, IsZoomed is false, but SW_RESTORE of the minimised window shows it maximised again, as a restore from the task bar does on Windows. A second SW_RESTORE then gives the normal size back. Hiding does not end a maximise either, so IsZoomed stays true while the window is hidden. A window manager's answer arrives asynchronously, so the layer's own sizing must still wait for exposure and must not fight it.

For the tests, a CoversWorkArea helper in the test input support compares the window's geometry with the available geometry minus the frame margins. Callers pump until it holds, with a ceiling where a window manager may be slow. A Sized window records WM_SIZE kinds. The tests should check that maximising yields SIZE_MAXIMIZED and that SW_HIDE followed by SW_SHOWMAXIMIZED keeps the window zoomed and over the work area. They should check that SW_RESTORE returns to the normal rectangle with SIZE_RESTORED, and cover the three ending rules. To simulate a reported state, a test sets the window states first and then sends a QWindowStateChangeEvent, which is the order a platform uses.

Around the state machine, a system-menu test should step a WS_OVERLAPPEDWINDOW window through normal, maximised, minimised, restored-to-maximised and normal, and check the greyed pattern at each step. The main-window lock test should assert that the dialog is still zoomed and still covers the work area after the lock.